When a resumed game download is redirected to a plain-http mirror, the launcher refuses it, and then the install flow throws away the partial archive already on disk. That costs the player a full re-download. The good bytes should be kept, so the next Play resumes from them.

Right now download_game_archive refuses an http redirect in two places. One is when open() fails with api::kNotHttpsText. The other is when a 2xx response's final_url scheme isn't "https". Both return GameError::other with kInsecureRedirectText. The install flow keeps the partial only for BackendUnreachable and Interrupted, so any Other error deletes it. The refusal happens before any body is written, so the partial on disk is exactly as good as it was before the call. Deleting it is pure loss. I don't want to add a new Kind just for this, because callers switch on kind() for the user-facing text. Instead I'll use an Other error that also carries a flag saying the download is worth keeping. The flow then asks keeps_download() rather than checking kinds itself. The same flag also fits the extraction case where files below a link outside the game folder were skipped.

The tests should pin down the redirect behaviour. A fresh download with no partial still ends with nothing on disk and the redirect text. A resumed download from a 1000-byte prefix redirected to http reports keeps_download(), and the partial still holds exactly those 1000 bytes. A second call with a working server should then ask for "bytes=1000-" again and finish the whole archive.